The query settings dialog edits the number fields but gives no way to choose which search engines are queried. Now that a run can ask several engines, each in its own column, the only way to pick them is to hand-edit the `engines` key in the settings file. I want the settings flow to let the person tick engines from the known ones, in order, and save that choice along with the form. Picking none keeps the current engines and says so. Cancelling changes nothing. The file's comments and unknown keys must survive as they do today.

Today `EditQuerySettings` opens one zenity form with four fields. The existing tests answer it with four values and expect eight arguments when it is shown again. The `[query]` section can already hold an `engines = sogou,baidu` line, and the journal and window code now keep one result per engine. But nothing in the settings flow lets the person change that line, so multi-engine runs can only be set up by editing the file.

I'll put a zenity checklist in front of the form rather than adding a comma-separated text field. A checklist can't hold a misspelled engine name, and it can show each engine's title (百度, 搜狗) while printing back the internal name. So the list is called with `--list --checklist`, the title 查询设置, and the text 要查询的搜索引擎（至少选一个）. It has three columns: the check, a hidden name column that is also the printed column, and the title column. The separator is `,`, so the answer can be written straight into the key. Every known engine gets a row. The chosen ones come first, checked and in the file's order; the rest follow unchecked. The checked ones are written in the order zenity returns them, replacing the old value in place so a comment just above it stays put.

There are edge cases. If nothing is checked, the current engines are kept. The person is told 至少要选一个搜索引擎，仍用 followed by those engines, both on stderr and in a zenity `--warning`. The form still goes ahead and its values are written, so the call returns true. If the list is cancelled, the form is never shown and the file is untouched. One subtlety: the existing "cancelled or empty form changes nothing" test must still pass when the list answers with the engine already in effect. So choosing the same engines with an empty or cancelled form has to count as no change. I need to check that the write path only rewrites `engines` when the selection differs, or that it drops the choice when the form is cancelled.

Testing this with one zenity stub is awkward, because the same program serves the list, the form and the warning. I'll wrap stub setup in the fixture. A shell prefix answers `--list` calls with a chosen string, or exits 1 when no answer is given, and saves their arguments NUL-separated to a file of their own. Every other dialog behaves as the test says. The existing tests switch to this wrapper with a default answer of "baidu", so their form flow carries on. A small reader splits the saved arguments back out.

The row set depends on which engine files exist, so the fixture points `XDG_CONFIG_HOME` at a folder inside the temp folder. That way only the shipped engines appear and the person's own files can't add rows. The test then pins four shipped engines: twelve row cells, sogou and baidu first and checked, 360 and bing after them unchecked in either order. A scoped environment helper does this and restores the variable afterwards; I should confirm it exists under the test support headers.

The new tests should pin down four things. First, the exact list arguments and row layout. Second, that `sogou,bing` is read back as the engines in that order, together with a form value (cooldown 60), and that the preceding comment still sits directly above `engines=sogou,bing`. Third, that an empty selection gives the warning and the stderr text, keeps `bing`, and still writes `max_blocks` 7. Fourth, that after a cancelled list the file is byte-identical and the last zenity call was the list itself, which shows no form came after it.